Several window tests each carry their own private helper that builds a plain JPEG picture of a given size. One test file's helper takes a fill colour and another's always fills with a fixed colour. Other test files also repeat the same select-all, delete and type sequence for entering a stroke. These copies drift apart and add noise to each test. The test support should offer one shared way to make a JPEG of a given size and optional colour, so test files stop defining their own.

This test file defines Jpeg(width, height, colour) in its anonymous namespace. It fills a QImage of format RGB32 with the colour, saves it as "JPG" into a QByteArray through a QBuffer, and needs QBuffer and QImage includes only for that. The setup uses it to write default.jpg, AX.jpg, TA.jpg, HMN.jpg and talvex2017.jpg. The start-up test keeps a near copy that always fills with Qt::darkCyan and takes only a size. The cleanest fix is to move one version into the testing namespace next to WindowFixture, with the colour defaulting to Qt::darkCyan so the start-up test's two-argument call still gives the same picture.

Here, that means deleting the local helper and its two includes, and qualifying every call as testing::Jpeg. The namespace only pulls in WindowFixture through a using-declaration, so the calls have to be qualified. I keep the sizes and colours exactly as they are, because the twips comments (9615, 9585, 9000) depend on the heights 641, 639 and 600 at width 640. The Rtf helper stays local because only this file uses it. The fixture's source file gains the QBuffer and QImage includes in place of the tests.

At the same time I fold the repeated stroke-entry steps into a static WindowFixture::enterStroke. The generation test also gets a small generateAxn50 helper for its repeated choose, enter and generate sequence. No behaviour should change, so the check is simply that the existing tests build and still pass, with the pictures decoding to the same sizes as before.